When a wait for the peer's negotiation reply ends because the retry handler gives up, the status always says it timed out, even when the link dropped. The reported status should say what actually ended the wait, so failures can be diagnosed.

In waitUntil, the loop asks retry->retryOp() each turn. When it returns false, status gets code 7 and "awaitNegotiate: timed out waiting for reply." A handler such as the idle one also refuses once the connection is down, so a dropped link gets reported as a time-out. The transport now keeps an end cause, the status of whatever ended the connection from the socket or peer side. I want to report that cause when the transport is closed and the cause is set. If the transport is closed with no cause, for example closed from this side, I report STP_STATUS_PEER_CLOSED with "[awaitTags]: physical connection is down". If the transport is still open but receivingUp is false, I report code 1 with "[awaitTags]: virtual connection is down". Only otherwise is it the old time-out.

I check transport for null before every use. The order matters: a real end cause must win over the generic texts. The existing retry test, where a connection is marked down mid-wait, should now expect code 1 and the virtual-down text in place of 7. The test should still check the turn count and that the wait ends quickly.